The test fixture for the main window serves the maker's pages from a local server, but tests now need the browser itself to answer those pages, plus a web search engine whose page title names the query. The fixture and its load waits should reflect that.

BrowserFixture today describes a local server holding the maker's pages. waitForLoaded waits until a tab has completely loaded the given url. Once the browser answers the maker's pages itself, the address the page ends up on probably differs from the maker's address the test asks for. A test that waits on the maker's address would then never match. So waitForLoaded has to accept the maker's address and treat the browser-answered page as standing for it. That keeps tests written in terms of the addresses users see, rather than each test translating them into internal ones.

The server also needs a search engine at "/search-engine" whose page title names the query, so tests can check which query was searched just by reading the tab title. The fixture comment and the waitForLoaded comment both have to describe this. The implementation of the wait and of the server also needs changing, and that still needs a look. A test should pin down that waiting on a maker's address succeeds when the browser answers it. It should also check that a search lands on "/search-engine" with a title naming the query.